The real-line quadrature keeps machine values on each library object: the unit round-off, the negligible threshold, the largest usable double and the finest-grid node count. None of these depend on the run, yet they only hold real values once the first integration has built the tables, and before that they read as zero. I want these values available as fixed, compile-time facts of the library, readable without any call. The tables built on first use, the integrals, error estimates, evaluation counts and condition codes must all stay exactly as they are now.

Right now build_tables does more than build tables. Before the Newton solve for t_end it sets lib.roundoff from kUnitRoundoff, derives lib.negligible as roundoff times 1e-30, sets lib.largest_usable to kLargestDouble times 1e-10, and after filling nodes and weights it stores lib.total_nodes as 2 * kTableLength + 1. Everything else then reads these copies: sum_level0 uses lib.roundoff in the "small term" threshold, integrate_real_line compares node_sum, level0_integral and the final error_estimate against lib.negligible, builds rounding_level from lib.roundoff, checks 2 * evaluations - 1 against lib.total_nodes, and floors the returned error estimate at lib.roundoff times the integral's magnitude.

The trouble is that these are constants pretending to be state. The Library struct default-initialises them to 0.0 and 0, so anything that looks at them before tables_built is true sees zeros, and a test that wants to check the round-off has to integrate something first. They are also writable per instance, which invites drift between objects that should agree. The node count in particular is pure arithmetic on kTableLength and belongs next to it.

My plan is to make them namespace-level constexpr values: the node count beside kTableLength in the library header, and the negligible threshold and largest usable double with the other machine values, which the test will reach through the machine header. The quadrature then refers to the constants directly, and the four Library members go away. I considered simply giving the fields their final values as default member initialisers, which the struct's style suggests, but that still leaves them mutable per object and duplicates machine facts in the struct; a constant removes the question of when they are valid.

The main edge case is numerical identity. The replacement constants must be bit-for-bit the same expressions as before: round-off times 1e-30 and largest double times 1e-10, with no reordering that could change rounding. I still need to confirm the machine header defines them that way. The Newton target for t_end, ln(largest usable) minus ln(0.375), then comes out the same, so t_end and the three Newton steps should not move, and the comment describing that equation should name the constant rather than a field. newton_tolerance becomes sqrt of the round-off directly. While I am in the halving loop I also want a short note on the growth bookkeeping: when error_estimate is NaN, the comparison with previous_error is false, so growths is neither reset nor touched on that branch; the code already behaves that way and the comment just makes it visible.

Anything else in the project that reads lib.roundoff, lib.negligible, lib.largest_usable or lib.total_nodes will stop compiling once the fields are gone, which is useful; I probably need to search beyond this file, including whatever writes the condition messages, and switch those readers to the constants. The test file needs the machine header included and its expectations moved off the struct.

The test for the first call should pin that tables_built becomes true, that the unit round-off constant is 2.22e-16 and the node count is 705, that newton_steps stays 3, that t_end is within 1e-9 of 6.811136524, and that 0.75 e^t_end + t_end matches the target computed from the largest-usable constant to a relative 1e-12. The existing node check against sinh(1.5 sinh t1) should keep passing untouched, which shows the tables themselves are unaffected.